Audio joins between stretches fail more often than they should. When the next piece has no sound frames before its begin, the join hears silence or gives up as incompatible. When the encoder's windows do not line up at the one frame tried, the join also gives up. Joins should be seamless in these cases too.

Right now writeBridge picks a single re-encode start. It steps back from the second-to-last frame of the previous stretch to the first one whose predecessor passes longRight. It fixes the switch at m_prev.end plus its delta. If that start's re-encoded windows do not meet the copied frames, the whole join returns MEDIA_CODE_INCOMPATIBLE, even though an earlier start might have worked. The fixed switch also assumes the next stretch has trusted sound at the previous end. When the file holds no frames before the begin, sample() returns zeros there. I will compute the switch once: no earlier than m_head[1]'s output time and no later than the previous side's trusted sound allows. I will keep it in a member, m_switch. The per-start work moves into bridgeFrom, called in a descending loop over every start whose predecessor passes longRight, with the loop stopping at 1.

The encoder warm-up grows to up to three frames. The reader also has to seek a little before the begin, so that sound frames stored before the key frame arrive. Tests should cover three things: a cut whose audio starts after the begin picture, a join that only succeeds from an earlier start, and a check that no gap or doubled sound appears at the switch.